The frame-saving code in the zeldcam app keeps its own copies of the six pixel-format FourCC codes it handles: Y800, "Y16 ", UYVY, RGB3, RGB4 and "BY8 ". It builds them with a small helper that packs the characters. The driver's imaging code already defines these codes. Having two sources for the same values invites drift: a changed or mistyped code in one place would quietly make PNG, PGM, Y4M or raw saving misjudge a format. The app should take the codes from the one shared definition, and every output file should stay byte-for-byte the same.

Right now this file declares its own `Code` helper, a constexpr that packs four characters little-endian into a uint32_t. It uses that helper to make `kY800`, `kY16`, `kUyvy`, `kRgb24`, `kRgb32` and `kBy8`. Everything that branches on format uses these locals. That covers `IsGrey8`, `IsRgb`, the UYVY and RGB32 stride choice in `ToBgr24`, the Y16 paths in `WritePngFrame` and `WritePgmFrame`, the checks in `ContainerRefusal`, the colour-space pick in `Y4mStream::Open`, and the plane packing in `Y4mStream::Write`. The logic is fine. The problem is that it is a second copy of values the driver side already owns.

The driver's image descriptor header, `driver_src/imaging/image_descriptor.h`, probably declares these codes in the `zeldcam` namespace as `kFourccY800`, `kFourccY16`, `kFourccUyvy`, `kFourccRgb24`, `kFourccRgb32` and `kFourccBy8`. I still need to confirm the exact names and that they are `uint32_t` constants usable here. I also need to confirm their packing matches the local `Code` helper: first character in the low byte. If it does, every comparison keeps the same value and nothing a user sees changes. The header also has to build cleanly in the user-mode app. It sits alongside `ImageDescriptor`, which the driver's frame delivery code passes around, so it is probably written to be shared, but I should check it pulls in nothing kernel-only.

I could keep the short local names and define them as aliases of the shared constants. That would leave every use site untouched. I would rather add using-declarations for the shared names and use the `kFourcc…` spelling throughout. Then a reader sees right at each comparison that the value comes from the common definition, and no second name for a code survives in the app. Dropping `Code` entirely is the point. Keeping it around invites someone to mint a new local code again.

A few details need care. The Y16 and BY8 codes have a trailing space, and the shared values must include it. `FourccText` still turns unknown codes into text for refusal messages. It does not depend on the removed helper, so it stays as it is. The nested ternary in `Y4mStream::Open` gets longer names, and its alignment needs a reformat so it still reads as a chain. The mono, mono16, 422 and 444 choices must not change.

Nothing else in this file needs to move. Other app sources may keep their own FourCC copies. I should search for similar `Code("…")` helpers or literal code strings elsewhere in the app and point them at the same header, though that can come separately. The build has to add the driver source include path to the app target if it is not already there.

For tests, the most useful thing is to pin each shared constant to its four-character spelling, for example a static check that `kFourccY800` packs 'Y','8','0','0' low byte first, and likewise for the spaced codes. The existing writer tests should be run unchanged. For each format, they should confirm that PNG, PGM, Y4M and raw output are identical and that `ContainerRefusal` still rejects, for instance, UYVY frames for pgm and unknown codes for anything but raw.